The calendar picture on the date button looks blurry on high-resolution screens. At 150% or 200% display scaling it is a 16-pixel picture stretched up, so the red header band and the grid of dots come out smeared. The button should show a crisp calendar at the usual screen scales of 100%, 150% and 200%. The red band should stay a solid colour at each scale, just as it does at normal size.

Today `calendarIcon()` paints one 16×16 `QPixmap` and wraps it in a `QIcon`. When Qt asks for the icon at a device pixel ratio above 1, that single image gets scaled, and the scaling smears the red band drawn by `fillRect(2, 3, 12, 3, …)` and the single-pixel dots. I will build the icon from one pixmap per ratio, 1.0, 1.5 and 2.0. Each is `qRound(16 * ratio)` pixels square with `setDevicePixelRatio(ratio)` set, so the painter still works in 16-unit logical coordinates and the same drawing code serves every scale. Each pixmap goes into the icon through `addPixmap`. Scaling the painter by hand is the other option, but it would need explicit transforms and still leave a single-resolution icon.

Logical coordinates change how some shapes rasterise. An integer rectangle outline with a 1-unit pen would straddle pixel boundaries at 1.5×, so I draw the border as a `QRectF` offset by half a unit. `drawPoint` depends on the pen, so each dot becomes a 1×1 logical `fillRect` and scales cleanly. I have to call `p.end()` before handing the pixmap to the icon. At 1.5 some edges still land on half pixels, so I only expect the interior of the band to be solid. A test should fetch the button's icon, request a pixmap at 16×16 for each ratio, and check two things: the image is `qRound(16 * ratio)` square, and the pixel at the middle of the band, at `qRound(4 * ratio)` down, is exactly (200, 40, 40).